The sample edit bar's controls tell neither a screen reader nor a mouse user much. The root note and fade sliders, the root source label, the loop and reverse buttons and the fade-curve buttons carry no accessible title. None of them has a tooltip that says what it does or what value it holds now. Every control in the editor should have a title and a tooltip that names it. A knob's tooltip should also include its current value, so the bar can be used without sight and is easier to learn by hovering.

Right now SampleEditBar sets component IDs on a few controls, such as fadeInCurve, fadeOutCurve and the reverse toggle, and gives the root source label a style. Nothing gives rootNoteSlider, fadeInSlider, fadeOutSlider, loopButton or reverseButton a title, and nothing sets a tooltip on any of the bar's controls. The loop button's text is only "LOOP ON" or "LOOP OFF", which tells a screen reader little. The curve buttons show only their curve caption, so their text is a bare value with no name attached. An editor-wide test will walk the component tree and fail any button, slider, editable label or text editor that lacks a title or a tip. For a slider, it will also fail a tip that does not contain getTextFromValue of the slider's current value. This bar would fail that test badly.

Fixed titles belong in the constructor: "Root note", "Root note source", "Fade in", "Fade out", "Sustain loop" and "Reverse". The tooltips have to carry values, so they cannot be set once. They need refreshing whenever the token view changes, and show() is already where that happens. I'll add a describe(view) step called from show(), before the enable loop.

describe builds one table of component-and-text pairs. That is tidier than nine separate setTooltip calls. Each text starts with the control's name, then its current value, then a hint such as "type a note such as A2, or drag". The values come from shell::rootNoteText, shell::rootSourceText, millisecondsText on the fades and shell::curveCaption. The table holds juce::Component pointers, and Label, Slider and Button each derive from SettableTooltipClient. So I'll dynamic_cast each one to SettableTooltipClient rather than write per-type code.

The reverse tip reads the button's toggle state, because followReverse() updates that state just before describe runs. The loop tip reads view.edits.loopOn. The curve buttons' titles must change with their values, because their text is the value. So their titles are set in describe as well, pairing the name with the caption.

There is one point to check. The slider tips use millisecondsText and rootNoteText, and the test compares them with the slider's getTextFromValue. I need to confirm that those formatters match each slider's text conversion exactly, or the value check will fail. The same kind of work is needed in the other panels, such as the preset counter, the library panel and the segment switches, before the test can pass across the whole editor.